The shared state fields carry names such as Text12, Text22, Text23, Text15 and Text30. These names say nothing about what the fields hold. Readers of the mixing dialog, the pressure dialog and the chart code have to track down each field to learn that it holds the working pressure, the pressure unit, or what the user typed. The fields should have names that describe their meaning, and behaviour should stay exactly the same.

In the mixing form, load() reads main_.state.Text12 to set atm, falling back to chart::standardPressure when the value is not positive. It also copies main_.state.Text23 into a member also called Text23. streampoint() points the solve window's pressureText at Text12, and mixstreams() passes both texts on to mixing::mixstreams. The numbered names hide the difference between the two values. Text12 is the working pressure that every computation uses, and Form2 overwrites it with the standard pressure while its dialog is open. Text23 is the text the user typed, shown in the pressure row next to the unit held in Text22. I will rename them to workingPressureText, typedPressureText and pressureUnitText. I will also rename the local member to typedPressureText so it mirrors the state field.

This is a pure rename, so nothing else changes. Every reader and writer has to move at the same time: Form1, Form2, the stream solver and the tests that set these fields directly. The same naming cleanup covers the other state fields, such as drawnLowerDryBulb, chartTypeText and the span fields. The existing tests need only the new names and should pass unchanged. In particular, the test that checks the form's typedPressureText equals the state's value still pins down the copy made in load().